Every offscreen tool (the bench, the capture tool, the soak runner, the font bench) repeats the same SDL video init, GL attribute setup, hidden window, context creation, GLEW init and teardown, and the copies have drifted. They differ in error messages, colour and depth attributes, and whether the stale GL error is cleared. I want one shared way to get and release a hidden GL window, so the tools behave the same and future tools don't copy the block again.

In this bench tool, main calls SDL_Init(SDL_INIT_VIDEO) and returns 1 silently on failure. It then sets a compatibility profile, 24-bit depth and double buffering, and creates a hidden window sized to the largest of the requested sizes. On context failure it prints "GL context:" with SDL's error. After that it runs glewInit with glewExperimental and discards the first glGetError. At exit it deletes the context, destroys the window and quits SDL. The capture tool has the same block but also asks for 8-bit RGBA and prints SDL init failures. The soak runner adds the debug context flag. The font bench sets only the profile and skips the glGetError flush. That drift is the real problem: each tool gets a slightly different context for no stated reason.

I'll move this into a small helper in tools/common with an open(title, width, height) call and a close() call. An optional flag requests the debug context for the soak runner. The window is exposed so the soak runner can still call SDL_GL_SwapWindow. The helper should report its own errors, so main just returns 1 when open fails. Here the maxW/maxH computation stays and feeds open. The first-frame logic and the per-size loop are untouched. It is worth checking that the union of attributes, likely including 8-bit RGBA, suits the bench and font bench too. A quick run of each tool should confirm that the GL renderer still prints and that no spurious GL error appears after setup.